Large pages now come from the containers' allocator, yet the disassembler's decoder still calls a helper named ReserveLarge, and pre-reserves a large block of switch ends for big scripts, purely to get large pages. That name now misleads, and the reservations are redundant or wasteful. The decoder should just size its lists plainly.

Today the decoder's constructor reserves a whole kLargeBlock's worth of TSwitchEnd entries in list_.ends_ whenever twice the code word count reaches kLargeBlock. The comment explains why: the ends should start in one large block rather than in a chain of small copies, each on fresh pages. Room also calls ReserveLarge on list_.map_ right before assign. Both exist only so the memory lands in large pages before first touch. Since the allocator now supplies large pages (probably for these lists too, which I still need to confirm), the ends_ reservation only commits memory that a script with few switches never uses. For map_, assign already sizes the vector to the slots it needs, so the extra reserve adds nothing. I drop both calls and the platform/memory.h include, which nothing else in this file uses.

The helper itself stays, since stream code still wants growth that doubles. Its other callers are renamed to ReserveDoubling, and call sites that only wanted large pages switch to plain reserve or a sized constructor. A test should check that the stack map still starts with "STCK" and that its slots beyond the head are 0xFFFF. It should also check that decoding a script with many switches still records every end correctly.